When the data folder's disk fills up during a show, two things go wrong with pending auction uploads. First, if an earlier run crashed mid-write and a later start could not fold the log in, the next record is appended onto that half-written line, and the whole line is then discarded as unreadable, so a win is lost. Second, the seller's "failed to save" message stays up even after space returns, and it does not say that wins may be lost on close. Every win that reaches the disk should be uploaded exactly once after a restart.

Today `PendingUploadStore::append` posts a single write of whole lines to the log, on the reasoning that a crash can only cut off the end of the last line. That holds within one run. It fails across runs. If a crash leaves `{"queued":{"id":"cap-` at the end of the log, and the next start cannot fold the log into the file (a full disk is exactly when that happens), then the first record this run appends is glued onto the broken fragment. `readLog` rejects the combined line as unreadable, so cap-2 disappears along with the fragment, even though its bytes are on disk.

I want a small fix. Inside the posted write, once per store, I check whether the log's last byte is something other than a newline. If it is, I put a newline in front of the lines. The check reads the last byte through a fresh `QFile`. A missing or empty file counts as not cut off. The "already checked" state has to be shared with the lambda on the writer thread, so it is captured as `m_logEndChecked` and set after the first append. Checking on every append would cost an extra open and read on every write for no gain: after the first write this run only appends whole lines. From what the paths test pins down, a refused append is also taken back to its last whole line. I do not truncate the fragment. It stays in the log as its own unreadable line, and `readLog` reports it there rather than it vanishing silently.

The second part concerns the seller's message. `reportSaveFailure` currently sets a sync error that is just "Failed to save pending auctions: " plus the error text, and nothing clears it when saving works again. I keep that prefix and add that wins not yet on the backend are lost if Quillmark closes before they are saved, and that the seller should free up disk space. I remember that text in `m_saveFailure`. When a whole-file write in `savePending` succeeds, `clearSaveFailure` runs. If the current sync error is still that failure, it puts back `m_setAsideNotice`. If some other error has replaced it since, that error is left alone. I clear only on a successful whole-file write, not on a log append, because after a failure every change rewrites the whole file, and only that write proves the in-memory list is on disk.

Edge cases to keep in mind. A failure, then another failure, should leave the same message in place. If the disk fills again after a successful save, wins added after that may be lost on exit. That is acceptable, but what reached the disk must still come back, and none of it twice after a restart.

For tests, a plain unit test writes cap-1, appends a fragment by hand, and then appends cap-2 and cap-3 in a new store. It expects all three records, plus exactly one unreadable line, which is the fragment. A parameterised full-disk test, built on the shared full-disk fixture used elsewhere and probably backed by either tmpfs or a file-size cap, skips when `diskOver` cannot set up the disk. It faults the backend's POST with 503, adds wins until the sync error appears, and checks the message. It then checks that one more win keeps the same error, that making room and one more change clears it, and that filling the disk again and closing still lets the next start upload every win up to the last saved one, with a set comparison showing no duplicates.

To wait for the writer, the test compares `reported()` with `posted()` on `pendingWriter()`. I still need to confirm those accessors exist on `DiskWriter` with that meaning. It also needs `QSet` and the full-disk header included.